The report form tests reach straight into the forms' widget members: the toolbar buttons (ToolButton2, btnImprime, btnArquivo, btnSai), the progress bar pbProgresso, and so on. That ties every test to how each form stores its widgets, so the forms cannot hide or rearrange those members without breaking many tests that only want to click a button or read a value. I want the tests to find the widgets they drive the way a user sees them, by their object name, so the forms' internals can change freely while the tests keep checking the same behaviour.

Right now the page-report tests call things like form.ToolButton2->click(), form.btnImprime->isEnabled() and form.pbProgresso->value(). These are public pointer members on TformRelTeste and its base classes. The base text-report tests and the employer and receivables listing tests do the same with btnImprime, ckAtivo, cbOrdem, lvMunicipios, the date edits and the radio buttons. Each access works only because the form publishes that widget as a field. That is an implementation detail, and it is what keeps the forms from tightening their interface.

Every one of these widgets already carries an object name. The base test already compares form.findChild<QToolBar*>("barBotoes1") with the member, so lookup by name is clearly possible. I will put a small shared helper in the test support code that takes a parent and a name, calls findChild with the requested type, and fails the test clearly when nothing matches. A bare findChild would hand back null and crash on the next call, with no useful message. Each test file includes the helper and brings it in with a using-declaration, next to the existing FakePrompter or TempDatabase ones where the file has them. Then each member access becomes a lookup such as a QToolButton named "ToolButton2" or a QProgressBar named "pbProgresso". I considered keeping the members and only adding accessors. That still exposes the layout and multiplies boilerplate in every form, so lookup by name is the lighter option.

Some edge cases. The requested type has to match the real widget class. Toolbar buttons are looked up as QToolButton, and the town list as dbui::CheckList so that anyChecked() stays reachable. The names must also match the objectName each form sets, and a missing or duplicated name should show up as a clear failure. In the "run cannot be restarted" test the lookups happen inside the durante callback, while the run is still going. They still find the same buttons, because lookup does not depend on enabled state. I am leaving the non-widget state as it is: arquivo, durante, executando(), corridas and rpRelatorio. In this file cbOrdem is still used directly for now. It is a combo box the form logic reads, and converting it can wait.

The receivables fixture needs a small redesign. openReport currently takes a pointer to a QRadioButton member of TformRelGuiasReceber. That cannot survive once the members stop being the access path, so it will take the radio button's object name as a const char* instead. Its callers must then pass names rather than member pointers. The date-edit loops look up dtInicio, dtInicio1, dtFim and dtFim1 the same way.

The tests should keep pinning exactly what they pinned before. That covers the prompter texts and titles, the preview count, the progress bar returning to 0 after a run, the printer job name, the PDF file landing on disk, and buttons being disabled during a run and re-enabled after. Because only the way widgets are found changes, any difference in outcome would point to a wrong name or type in a lookup. The helper's explicit failure is what makes such a mistake easy to spot.